Case conversion can take a faster path on processors with wider instructions, but nothing checks that this path gives exactly the same bytes as the ordinary one. Tests only ever exercise whichever path the machine picks. We need a way for tests on such a machine to compare both paths directly across UTF-8 and single-byte input.

Today ConvertCaseBytes dispatches on its own. Where the AVX2 windows are compiled in and the processor supports them, it goes through ConvertCaseAvx2. Otherwise it falls back to a file-local ConvertCasePlain, which picks ConvertCaseUtf8With or ConvertCaseSingleBytesWith over ConvertWindow by encoding. Because the plain function is internal, a test cannot reach it, and on a machine with AVX2 the plain path never runs. I want to expose it as ConvertCaseBytesPlain, declared in the header next to ConvertCaseBytes. Its comment should say it ignores the processor's wider instructions and must produce the same bytes. I would rather rename and expose the existing function than add a runtime switch or a test-only flag to ConvertCaseBytes. This keeps the dispatch untouched, and its body stays exactly as it is. ConvertCaseBytes now calls the public name, and the definition moves below it, which works because the header declares it.

The test should pin down byte-for-byte equality between ConvertCaseBytes and ConvertCaseBytesPlain for both Upper and Lower. It should alternate between UTF-8 input, including stray bytes, and single-byte encodings. It should use seeded random text so failures report an index. On a machine without AVX2 both calls take the same path, so the test passes trivially there.